The account login commands (start, poll, cancel) take the whole application plus a caller, and each one checks for itself that the caller is the console. They also depend on the app-wide state to find the core. I want them to be ordinary command bodies that depend only on the core supervisor and can be cancelled. Registering them should look like any other console command, so the permission check lives in one place.

Today the header declares account_login, account_login_status and account_login_cancel in namespace qlm. Each takes App&, a Caller and the account id, and the file pulls in app/caller.h. The shared console request helper reaches the core through app_state(app).core, and require_console_caller sits next to it. That helper is being removed: the dispatcher now runs the console-caller check before a body runs, and console_core_request takes a CoreSupervisor& and a CancelToken. The reference commands have already been reworked this way into fetch and similar functions under qlm::reference.

I'll do the same here. The functions become login, login_status and login_cancel in qlm::accounts. Each takes core::CoreSupervisor&, the id, rebind where it applies, and a const CancelToken&. The Caller goes away, along with any per-function console check. A forward declaration of CoreSupervisor is enough, and platform/commands.h replaces platform.h. commands(core) returns the rows, probably built with console_core_command, so each one runs as a task under the console grant. Bodies still validate the id through normalize_account_id and treat a missing or null rebind as false. Callers and tests need to move to the dispatcher. A test should pin that non-console callers get forbidden before argument checks, and that a malformed id yields invalid.